A parameter whose value or choices the model can't produce already shows "?" in the grid, and the error is reported once. But pressing Return on that row still starts an edit. It should report the error, leave nothing half-open, and keep later rows editable.

In TkoComboBox::EditThis, a parameter that throws while the combo clears, fills its choices and sets its current text leaves state behind: edited_ still points at the parameter and the widget is never hidden. Editor()->IsEditing() would then report an edit that never really started. I want the failure to pass up to the caller, which is probably the binder's UI error handler, so it gets reported. I'll use a try/catch with a rethrow rather than a swallowed error. The cleanup inside the catch resets edited_ and hides the combo. The signal blocker is scoped inside the try, so it is released either way. Whether the binder also has to drop edit mode when the editor throws still needs checking.

The test extends the existing case while the substitute error handler is still installed. That means SetUiErrorHandler(previous) moves to the end. Return on row 0 should add exactly one error, making two. Afterwards neither IsEditMode() nor IsEditing() should be true. Return on row 1 must then enter edit mode normally.